Timestamp formatting and parsing that depends on the local clock and timezone still sits in the pure base time module, next to the clock-free helpers. It belongs with the other OS-facing code under platform. Callers, including the end-to-end tests that build transcript records, should use the platform version. Base should stay free of OS dependencies.

This test file builds JSONL transcript lines through a small `said` helper. That helper stamps each record with `*base::time::format_utc_iso(kCursor + offset)`. The formatting function is moving into `platform::local_time`, so the call has to point there. The same edit goes into the sibling e2e and wrapper tests, and into the command code that uses `parse_timestamp`. I keep the `base/time.hpp` include, since other parts of the file may still use base time helpers. I add `platform/local_time.hpp` after `platform/env.hpp`. While I'm in the include block I sort it alphabetically, as the other files do, so later merges stay quiet. I'm not reordering anything beyond that.

There is no change in behaviour. The formatted string for `kCursor + offset` should come out byte-identical. The existing tests that read these timestamps back (cursor ordering, offsets relative to `kCursor`) are what pin that down. They should pass unchanged. The only new failure would be a build break if the header were missing.